Deleting an employee from the employee list removes that employee's pictures first and only then asks the server to delete the employee itself. If the server refuses that delete, for example because another user already deleted the employee, the pictures are gone anyway, and the list is left holding a delete it cannot send. Pictures should be removed only together with a successful delete of the employee, and after a refusal the list should show what the server holds.

Today TfrmEemployee::aDelExecute repeats the whole base delete flow. It checks the selection, asks for confirmation through MessageService, and runs a standalone ExecSQL that deletes from YG_Pict by ygid. Only after that does it call ListDataSet->Delete and ApplyUpdates(0). The picture delete is committed on its own, so if ApplyUpdates fails nothing brings the pictures back. The refused deletion also probably stays pending in the dataset. I don't want to patch this locally with a manual transaction. The base TfrmComJbzl already owns the delete, so it should be the one to run the dependent removal inside the same server transaction as the record delete.

I'll add a virtual DeleteDependentRows to the base, returning true by default, where false stops the delete. The base flow also needs a deleteCurrentRecord helper, which I'll still have to write so that it honours this and resets the list on failure. The employee form then just calls the base aDelExecute, refreshes the picture pane, and overrides DeleteDependentRows to delete through m_pictures. It returns false if m_pictures is missing. The MessageService include is then no longer needed here. A test should delete the employee on the server behind the list, answer Yes, and pin down four things: one update error is reported, the picture row survives, ChangeCount is 0, and the employee is no longer located.